The list view's stored block is described in two places that can drift apart. The header lists the stored order only in a comment, and the reading and writing code is written by hand elsewhere. Property numbers 8 to 40 exist only as trailing comments in the unit's property table, and the nine event numbers are private to the list view unit, so the form generator cannot use them by name. I want the header to state the block layout, the property numbers and the event numbers once, by name, so the form generator and the unit cannot disagree. The bytes written and read must not change.

Today ListViewBlock declares Read and Write, and their bodies live in a separate source file. The only written account of the byte layout is the header comment. It gives the version, then properties 8 to 11, then 13, 14, 15, 16, 18, 20 to 23 and 26 to 36, then six counted blocks in the order 12, 19, 24, 17, 25, 37. The column and item records have their own hand-written readers and writers. These take a BlockError and an `at` offset so that an error can point into the surrounding block. The numbering of each member is kept only in trailing comments, both in the struct and in the Properties() table of the unit. The event constants sit in an anonymous namespace in the unit. If I add a field or reorder the table, nothing checks that the comments, the reader and the writer still agree.

My plan is to describe each record and the block as a tuple of named fields through a static Fields(). The generic ReadBlock, WriteBlock, ReadRecords and WriteRecords from runtime/block_fields.h then do the work, and Read and Write become inline one-liners. I am not keeping the hand-written readers and putting a shared helper under them, because that still leaves two places that must list the same order. The field list is the order. The timer and window blocks are moving to the same scheme, so all three headers will read alike. The names in the field list, such as "initial items" and "list view columns", give errors something readable to report, which helps more than a byte offset did. That is why I drop the `at` parameter. Any caller that passes one needs updating, and that still needs a search.

For the numbers, a ListViewProperty enum that starts at kFirstOwnProperty and runs in the old comment order, Border through RowTexts, ends with End. The unit's table then becomes TableOf<L, P> keyed by enum value, not by position. The ListViewEvent namespace carries FocusedItem = 0 through CheckChanged = 8 with the same values as before. The unit keeps its short name through an alias, Event = ListViewEvent. I am assuming kFirstOwnProperty is 8, as the old comments imply. That needs a check, because otherwise every property would shift.

The serious edge case is ordering. The Fields() tuple must list the scalars exactly as stored: border, the three colours, view type, icon alignment, auto arrange, wrap titles, hide header, then the report-view flags, then 26 to 36. After that come the counted blocks in the order font, header images, large images, columns, state images, items. Columns come fourth among them, not in numeric order, and that is easy to get wrong. The records keep their packed shape: a byte flag, ints, then NUL-terminated texts, with the tip after the text for items.

The old header also promised that empty data gives the defaults and that a newer version or malformed data gives nothing. I am removing that comment, so ReadBlock has to keep the behaviour on its own. The window block sets kReasons to Truncation only. The list view leaves it at the default, which probably also reports malformed records, but I should confirm that. The old source file with the hand-written Read/Write has to go, or its definitions will clash with the inline ones.

Tests should round-trip a block whose fields all differ from the defaults, with several columns and items including nextColumn records. They should compare the output byte-for-byte against a fixture written by the old code. They should also check that empty input yields defaults, that version 2 is rejected, and that a truncated title or item text fails with a ReadError. Finally, a test should assert that each ListViewProperty value equals its old number and that End is one past RowTexts.